When several PCs share the books, a month can be closed on one PC while a bill is being entered or edited on another. At the moment the bill can still be saved out of that month, or deleted from it, if the closing did not flag the bill itself. When a new bill's date falls in a month that was just closed elsewhere, the user gets the ordinary "month closed" refusal with no hint that it happened mid-entry or which month to use instead. Saves and deletes should see the month as it stands now, and the refusal should say what happened and which month is open.

Today `save()` rereads the stored master inside the write transaction and compares it with what was shown, through `storedAsShown`. It never asks whether the stored bill's own month has been closed since the edit began. `beginEdit()` refuses a closed bill, but that check runs once, before any typing. `remove()` rereads the master under the lock, yet it treats the bill as closed only when its `Confirms` flag is set. So a month closed on another PC without flagging this bill, or a year carried by a year-end, does not stop the delete. The kind's own `deleteRefusal()` is also asked only before the confirmation question. A receipt, sale or return saved while the question is open therefore goes unnoticed.

I plan to add one private static test, `closedStored`, for "this stored bill may no longer be changed". It returns true if `Confirms` is set, or if the stored `Dates` parse to a valid date whose month `DMData().IsMonthOpen` now reports as closed. `IsMonthOpen` is being widened to count years after a carried or claimed year-end, so this test also covers bills that a year-end has taken past. Inside the transaction, `save()` runs it on the stored master and refuses with the existing "单据已经月结,不能修改!" text. `remove()` uses it in place of the bare flag check. `remove()` also calls `deleteRefusal()` again under the lock, keeps its outcome in `judged`, throws to roll back, and returns `judged` before any stale handling. Refusing a delete for its kind's reason should not redraw the bill.

Telling the user a month was closed after they began needs a baseline. I'll record `DMData().LastClosedMonth()` into a new member, `m_closedWhenBegun`, in `newBill()` and in `beginEdit()`. `checkBillDate` then stops being static and becomes a const member. When `BillDateRefusal` refuses, the state is not Browse, the month really is closed, and that month is later than the recorded last closed month (or nothing was closed then), it returns `ClosedSinceBegunRefusal(date)`, which names the first open month. Otherwise it returns the ordinary refusal unchanged. A refusal that is not about closure, such as a date before the books' start, still reaches the final branch, because `IsMonthOpen` is true for it. I compare against the first day of the bill's month, since `LastClosedMonth` returns first-of-month dates.

A few edge cases. An invalid stored date must not count as closed; the `isValid()` guard handles that. If a year-end is under way, `ClosedSinceBegunRefusal` falls back to the plain closed-month text, so that part is handled elsewhere. I keep the monthly check beside the existing `storedAsShown` check so both run on the same read. The header comment on `deleteRefusal` has to say that it is now judged twice. Subclasses that override it are probably fine being called inside a transaction, but each override needs a look.

Tests should use two connections. Begin an edit, close its month on the other connection, and expect the save to be refused with the "不能修改" text. Do the same for a delete, with "不能删除", including a bill whose `Confirms` flag is unset. Begin a new bill, close the current month elsewhere, and expect the since-begun message naming the next month. A month already closed when the bill was begun should still get the ordinary refusal. Finally, a `deleteRefusal` that starts refusing between the question and the write should leave the bill stored.